The AVX2 and AVX-512 paths of the scale map carry two copies of the same fallback. Each one walks the lanes it cannot decide (tiny inputs, zeros, doubtful roundings), reloads each raw sample from the byte input and recomputes it with the scalar scaling. Each helper also takes the input twice, as raw bytes and as a float pointer to the same buffer. The two copies can drift apart. The goal is one definition of that per-lane fallback shared by both wide paths, and simpler helper signatures. Results must stay bit-identical to the scalar path.

Today `scaled16` loads sixteen floats through `in`, which is just `input` reinterpreted. It limits and scales them and builds a `doubtful` mask. When that mask is nonzero it stores the vector to an aligned array and, for each set bit, memcpys the raw sample at `input + 4 * (i + j)` and calls `scale_sample` on it. The AVX2 `scaled8` does the same thing over eight lanes with its own loop, taking the mask from `_mm256_movemask_ps`. Only the width and the mask type differ between the two. The range-count side already moves its hot-code collapsing into a template shared across ISAs, so pulling this loop out fits the same direction.

I'll put one inline `rescale_lanes(scaled, input, first, lanes)` in the shared header next to the other scale-map constants. Because it memcpys, that header now needs <cstring>. It takes the lane set as a plain uint32_t, which fits both a 16-bit AVX-512 mask and an 8-bit movemask. The loop clears the lowest set bit each pass and tests for zero before the first body. That is safe here because both callers only call it with a nonzero mask, and it also handles an empty mask correctly if anyone ever passes one. On AVX2 the movemask result is cast to uint32_t, so `__builtin_ctz` sees an unsigned value.

With the fallback reading raw bytes itself, the separate `in` pointer has no reason to exist. Each helper can reinterpret `input` at its own vector load, and the `in` locals in `scale_map_avx512` and `scale_map_avx2` go away. I'm keeping the memcpy for the scalar reload, not indexing a float pointer, so the fallback still makes no assumption about how `input` is aligned. The AVX-512 side can test `doubtful` directly, with no separate `redo` copy, since the helper takes the mask by value and changes only its own copy.

Behaviour should not change at all. A test should compare both wide paths against the scalar `scale_sample` over inputs built to set many doubtful lanes: tiny values near the subnormal thresholds, positive and negative zeros, NaNs, values at and above 3.3f, and several such lanes within one vector, including the top lane of each width. It should also check an input pointer offset so that it is not float-aligned, plus the scalar tail for lengths that are not a multiple of 32 or 16.